Anti-aliased offscreen shots are slow. With more than one sample a pixel, the renderer draws the whole picture on a grid several times finer in each direction, and usually multisampled too. That is true even though most of a typical shot, the background, the soft shadow and smooth cover art, gains nothing from it. I want a way to ask for anti-aliasing that gives the same edges as today but costs much less, and I want the app's anti-aliased shots to use it. I also want a way to ask for the finer grid without multisampling, to use as a reference.

Today `render` picks one grid factor k from the sample count. It uses multisampling whenever the driver offers it and more than one sample is asked for. It then walks the picture in even-sided tiles of `tileOut` output pixels: each tile is drawn at k times the size, resolved from the multisample buffer, read back, and averaged down by `downsampleInto`. Every pixel pays for k×k samples or more, flat pixels included. The cost is uniform, but the benefit only shows where the picture has a sharp step.

The plan is to make the sampling a choice in `OffscreenOptions`. FinerGrid stays the default and keeps today's behaviour. FinerGridOnly is the same grid with multisampling turned off. EdgeRefined draws the whole picture once at one sample a pixel into `out`. It then scans `out` for steps between neighbouring pixels, right and below, larger than a threshold in any channel, alpha included. Each block of pixels holding such a step gets marked. Runs of marked blocks along a block row are then drawn again at grid k, with the same multisampling as FinerGrid, and overwrite those pixels. I could do edge detection per pixel or build a stencil mask, but whole blocks drawn as strips keep the number of draws small and reuse the existing tile path unchanged. Block sides are even so strips start on even pixels. That keeps texture derivatives, and so mipmap choices, the same as in a full draw. A step across a block boundary marks both blocks, so neither side of an edge stays aliased.

To reuse the tile path I'll pull the tile loop into a lambda, `drawRegion`. It takes a region, a grid and a multisample count, and computes its own tile side per grid. The error path has to change with it. The old loop set `ok = false` and broke out; now the lambda returns false, and the callers stop on that result. The framebuffers must now fit the largest tile at either grid. The plain draw at grid 1 has tiles up to `tileSide(1)` wide, which can be larger than the k-grid tile measured in pixels, so `ensureFramebuffers` gets the maximum of both. The plain draw goes straight to `readFbo` without multisampling. I'll also move the averaging of one output pixel, including the premultiplied-alpha division, into a small helper so the code reads cleanly.

Edge cases. A block row at the bottom may be shorter than a full block. A run may end at the right border, so I clamp its width to the picture. With one sample, `refined` is false, and every mode must give exactly the same output. The block scan reads `out` after the plain draw, so transparent output is compared in its straight-alpha form. That is good enough for finding steps. Smooth regions keep one sample. They may differ from the fine grid by a level or two, which the documentation of the option should say.

Elsewhere, the app's shot drawing should ask for EdgeRefined. The comment describing that function should mention it, and the options header documents the three modes.

The test I'd write uses a slanted white quad on black. EdgeRefined at 4 samples should match FinerGrid within a couple of levels, both untiled and with a small tile size, so strips crossing tile boundaries get covered. It should also show a fair number of blended edge pixels, to prove the refinement actually happened. At one sample, EdgeRefined and FinerGrid must give identical pixels.